HorizontalLine and HorizontalRay each carry their own copy of the label-placement logic. They also open-code the begin_path/move_to/line_to/stroke sequence, and CrossLine does the same. Nothing should change for users: labels must land where they do now. The aim is shared code, so that the two horizontal tools cannot drift apart.

HorizontalLine::text_anchor and HorizontalRay::text_anchor are nearly identical. Each gets the label text, picks x from h_align and offsets y by align_offset of half a font size plus 8. The only difference is where the line starts: 0 for the full line, bar_to_x(bar) for the ray. Center uses the midpoint of start and chart width, Start sits 50 px right of the start, and End sits 50 px short of the edge. With a left of 0 the line's old width * 0.5 is the same value. So I'll add a shared anchor helper next to segment_label_anchor that takes left and y, and document it in the header.

The stroke code splits the same way. stroke_segment snaps its ends, but these tools already snap the coordinates they compute themselves. So I'll add an unsnapped stroke_line, have stroke_segment and stroke_full_height call it, and use it in HorizontalLine, HorizontalRay and CrossLine. Tests should pin label x and y for all three h_align values, and for a ray starting mid-chart.